The About menu item and the Info button on the main window only work if an about-box dialog has been registered separately. Otherwise they stay disabled. The about box should always open straight from the main window, showing its text in the current language, and its web link should open through the desktop.

Right now AboutMenu->OnClick goes through the generic dialog("TAboutBox") lookup. EnableModuleButtons also ties InfoButton and AboutMenu to HasDialog("TAboutBox"). So if nothing registers that name, both controls are disabled and the About menu goes nowhere. The about box isn't an optional plug-in like the setup form or the print wizard. It is a fixed part of the program, so routing it through the registry buys nothing. I'll include core/AboutBox.h and have AboutMenu build a TAboutBox with a null owner on the stack and call ShowModal. InfoButton already forwards to AboutMenu->Click(), so it needs no change. The HasDialog("TAboutBox") line in EnableModuleButtons goes, because those controls should now just stay enabled.

For testing, I'll open the box in languages 1 to 3 through the modal responder. The test checks the TabSheet2 caption in each language and fires WebLabel's click. It confirms the link reaches the shell opener once per language, then restores the opener and language 2 afterwards.